The test file for the JSON-RPC channel has several statements that run past the project's line-length limit, so the formatter and the surrounding code disagree with it. There is also a worse problem in one dispatch test: a handler there stays blocked on a gate until the test opens it. If a check fails before the gate is opened, the channel cannot shut down and the run hangs instead of reporting the failure. I want the file to fit the formatting rules, and I want that test to fail cleanly and promptly whenever one of its checks fails.

Most of what I have to do in this file is layout. A few statements are too wide for the column limit: the "n/arr" row in `outgoing_table`, the `co_spawn` with a cancellation slot in `request_cases`, the echo handler's lambda signature in `dispatch_cases`, the `peer().send` in the invalid-UTF-8 stop case, and the long pretty-printed display string in `error_values`. I'll break each one where the formatter would, at argument or operator boundaries, without changing any literal. These are JSON payloads and expected outputs, so a changed character would silently change what is being tested. The adjacent string literals in the UTF-8 case need particular care: `"\n" R"(...)" "\n"` still concatenates at compile time, so the break belongs before that run of literals and not inside it.

The part that matters is the dispatch case built on `slow`. The `slow` handler waits on `gate`, a `std::shared_ptr<rt::Event>` that the test opens once it has checked what it wanted to check while the handler was parked. Every `check` or `check_eq` before that point can throw. When one does, the stack unwinds through `Chan`'s destructor. That destructor probably stops the channel and waits for `run` to finish, and it can't finish while the handler is still waiting on a gate that no one will ever notify. So a test failure turns into a hang, which is worse than the failure itself.

I'll open the gate on every way out of the scope. A small local struct that holds the gate and calls `notify()` in its destructor is enough, and a comment will say why it exists. I could wrap the body in try/catch and notify before rethrowing, but that clutters the test and has to be repeated for each check. Teaching `Chan` about the gate is also wrong, because the gate belongs to this one test.

Declaration order matters here. Locals are destroyed in reverse order, so the releaser has to be declared after `ch`. That way it runs first on unwind and the handler can complete before `Chan` tries to stop. On the normal path, the test opens the gate itself and the releaser notifies a second time. With the reworked `Event`, a notify that finds no waiter only sets `signaled` and returns. Nothing waits afterwards, so the extra wake-up does no harm. I still need to confirm that `gate` is declared earlier in the case and that it is the same `Event` the handler awaits.

The other files in this change fit with this. `Event` no longer uses an Asio channel, because in Asio 1.22 a channel refuses later sends once a waiting receive has been cancelled, which would lose wake-ups. That means a notify issued during teardown, after cancellation has touched the handler's wait, still reaches a waiter instead of being dropped. The library-side edits to `Responder::respond` and `Connection::request` are also only line-length rewrites with the same behaviour, which matches the spirit of this file.

Nothing new needs to be asserted, because the existing cases already pin the behaviour down. The reformatted rows must produce the same expected lines and errors as before. The slow-handler case should pass unchanged. If I temporarily make one of its early checks fail, the suite should report that failure and move on rather than stall, and that quick manual check is what I'll use to confirm the releaser actually unblocks teardown.